The gpsd daemon test that runs with no gpsd listening checks two things: the gpsd source's own "Cannot connect" message and `vlk watch`'s failure. The source's message belongs with the gpsd source tests. This test should cover only what the tool says and its exit status, so that each behaviour has a single test that owns it.

Right now NoGpsdListeningIsReported picks a free loopback port and starts the source against it. It expects messages.shown to hold exactly "Cannot connect to gpsd at localhost:<port>." and then stops the source. Only after that does it launch `vlk watch --gpsd` and check how the tool fails. The first half repeats a source-level check, and I'd rather the source's message be owned by the gpsd source test. I still need to confirm that this test covers the unreachable-address case before I drop it here. If it doesn't, I'll move the check there instead of losing it. Once the first half is gone, this test holds only the tool's side: its message and its exit status for wrong usage. I'll add a short comment saying so and update the header sentence to match.

The fixture's source and messages stay, because TheWalkArrivesAndAKilledGpsdIsPickedUpAgain still uses them. The watch_lines include looks unused now, and the sibling test files are shedding their stale includes too. I'll remove it and let the build confirm nothing else here needed it. The remaining test should still pin the tool's failure exit and what it prints, and keep the free-port setup so no gpsd can answer.